The chat view and a couple of neighbouring widgets carry members that nothing in the app uses any more. These include a setter for the message being edited, a lookup of a row by message id, a getter for the error banner's displayed text, and two settings-home helpers. There is also a lambda capture that is never used. They clutter the interfaces, may trigger unused-capture warnings, and mislead readers about what the view supports. The wanted outcome is leaner classes with the same behaviour and nothing dead left behind.

ChatView exposes `setEditingMessageID`, which just forwards to `m_editing->setEditingID`, and `rowFor`. `rowFor` walks `m_state.messages()` backwards to find a matching id and then returns `rowAt` for it. Nothing in the app should be calling either one. `editingMessageID`, `stickToBottom` and `rowAt` still earn their place, so they stay. The keep-alive lambda passed to `m_list->setKeepAlive` captures `this` but only looks at the row it is given. That capture is dead and probably draws a compiler warning, so I make the lambda capture nothing. The neighbouring error-banner construction gets reflowed to the formatter's layout. Its two callbacks keep their behaviour: one retries through `startTask`, the other clears the last error.

The same cleanup reaches further. `ErrorBanner::displayedMessage` only reads back `m_messageLabel->text()`. `QuelmSettingsHomeView` has a static `tabFromRawValue` and an inline `tabView()` accessor. All of them look unused. `rawValue` and `title` stay. I could mark these members deprecated or keep them for tests, but carrying dead API adds weight for no benefit. Removing them is simpler, and the compiler reports any caller I missed. Before I delete anything, I still need to search the tests and other views for calls to `rowFor`, `setEditingMessageID`, `displayedMessage`, `tabFromRawValue` and `tabView`. A test that relied on them would have to switch to `rowAt` or read the state directly.

Each declaration comes out of its header together with its definition. A clean build is the main check. Existing tests on editing keep-alive, the banner's retry and dismiss, and settings tab switching should pass unchanged. No new test is needed, because behaviour does not change.